Make a robot pair refuse to pretend when an arm cannot show its state. Today, if one arm acknowledges a stop but never reports IDLE on its real-time states, the pair's Stop still returns as if both arms stopped. Likewise, a joint-position command can go to an arm whose real-time states have gone silent. Both cases should fail with an error that names the arm. The silent arm must receive no motion command.

Today `SwitchMode` treats the controller's success reply as the switch. Afterwards it polls the real-time states for the requested mode for up to `kModeReportLimit` (200 ms), and if the mode never shows up it carries on anyway. So an arm that acknowledges IDLE but keeps reporting its old mode counts as stopped. A late reply to an earlier switch can also pass for the current one. I want each step, the intermediate IDLE and the target mode, to count only once the states report it. Otherwise the step throws the existing "Failed to switch control mode" error. Since missing the report is now fatal rather than cosmetic, I'm raising the limit to a second. A healthy controller still reports within a sample period or two.

For motion commands, the check has to sit on the streaming path. So I'll gate it on one atomic read of the connection monitor, throwing "Robot is not connected". Lite robots run no monitor and are skipped. The pair test should pin down both cases. First, pin the left arm's reported mode and expect `Stop` to fail naming `first`; then release it and see both arms reach IDLE. Second, pause the right arm's real-time states, wait for it to read as disconnected, and expect `SendJointPosition` to fail naming `second`. The right arm's motion command count must stay zero, and the pair must reconnect once the states resume. The simulator controls for reported mode, paused states and command counting probably need a look or need adding.